When the serial device behind an open port disappears, for example when a USB adapter is unplugged or the line hangs up, the program does not always notice. Loss is reported only when the serial layer happens to raise a matching error, and on some platforms that never happens. Meanwhile a frame written to the dead line can look accepted and be reported as sent. The port should be closed and the device-lost event raised as soon as the line ends, with a reason. Sending to a line that is already gone should fail rather than claim success.

Today CMSComm learns of a lost device only through handleError. It reacts when the port is open and MeansDeviceLost accepts the QSerialPort error. It then builds m_eventDescription from m_port.errorString(), closes the port and raises comEvDeviceLost. Output checks only that the port is open, then writes and flushes. If the driver accepts bytes for a line that has hung up, the caller is told the frame went out. Nothing watches the handle itself, so a hang-up that Qt never turns into an error goes unnoticed until something else fails.

My plan is to ask the handle directly. A LineEndWatch member is given m_port.handle() once the port is open, and its ended signal carries a reason. A LineEndReason helper reports synchronously whether the handle has already ended. I am pulling the close-and-report code out of handleError into a loseDevice(why) function, so three paths share it: the watcher firing, handleError, and Output. loseDevice returns early if the port is already closed. That keeps a second signal from raising comEvDeviceLost twice. It also stops the watcher before closing, so the watcher never holds a handle that is being closed. handleError should prefer the handle's own reason when there is one, so a hang-up reads the same whatever Qt made of it, and fall back to errorString otherwise. PortOpen(false) has to stop the watcher too.

There is one edge case in PortOpen. The readAll that arms Wine's receive notification can itself trigger errorOccurred on a line that is already dead, and handleError would then close the port. So I arm the watcher only if the port is still open afterwards. In Output, after the not-open check, I ask LineEndReason first. If the line is gone I call loseDevice and throw WriteRefused with the reason, before any write happens.

The header needs the new include, the member and the declaration. Tests should pin down that an ended line produces exactly one comEvDeviceLost and a description naming the reason. Output on an ended line should throw WriteRefused and leave the port closed. A close initiated by the user should raise no event. Opening onto a line that has already ended should leave nothing watched.